In bash, completion ignores a store given as --store=FILE. Keys and value names are then looked up in the default store instead of the chosen one. Typing any value-taking option in the --option=value form, such as --format=j, offers nothing either. The --store FILE form already works. The = spelling is common and is what users naturally type, so it should behave the same: completions after it should come from the named store, and option values should complete after the =. Fish completion should also be shown to honour both spellings of --store.

The bash completer walks COMP_WORDS from 1 up to COMP_CWORD. For each word starting with --, before any command is seen, it checks for a word matching --store=* and strips the prefix to get the store. A word without an = that _keywright_value recognises as value-taking is handled as an option whose value is the next word. If that next word is the cursor word, it completes from _keywright_words and returns. The trouble is that bash's COMP_WORDBREAKS contains =, so --store=FILE never arrives as one word. It arrives as three: --store, =, FILE. The --store=* branch is dead, and for --store followed by = the code treats the bare = as the value. Then FILE is read as a positional, and --format = j has no value context at all.

Rather than rejoin words or lean on COMP_LINE, I'll accept the split bash actually makes. When a value-taking option is followed by a word that is exactly = and i + 2 is still within COMP_CWORD, I step i past the =. Everything after that reads the real value at i + 1, just like the spaced form. That covers --store and every other value-taking option with one rule, so the old --store=* special case can go. The i + 2 <= COMP_CWORD guard matters. When the cursor sits right on the = word, I must not skip past the cursor. In that case the existing i + 1 == COMP_CWORD path still fires, with the = as the current word. Whether that should offer values there is a separate question I'm not changing. The unquoting done through _keywright_unquoted in the removed branch presumably still happens wherever the spaced --store value is consumed; I'll check that path picks up the store after the skip.

For the bash tests I'll add a --store = FILE query case. It expects the key that exists only in the other store, which proves the store was honoured. I'll also add --format = j expecting json. Both are written with the = as a separate word, as bash splits them.

For fish I'll create the other store in the test and check both --store FILE and --store=FILE against it. The fish test script's setup can also be built in one expression, with PATH and KEYWRIGHT_REGISTRY exported before keywright.fish is sourced, as they already were when prepended after building it. This keeps the setup readable. Whether the fish completion script needs its own fix for the = form still needs a look.